When a text column is constrained by a LIKE mask pattern such as '____-__-__', the filler replaces whatever values it would have made with a bare mask of the pattern. Values of another kind that already meet the pattern, such as dates, should keep their kind. A date-shaped pattern should also get real dates, not arbitrary characters. Today, SQLite date columns stored as text end up holding values that are not dates.

Today `TColumnCondition` keeps `Shape` only for loose LIKE patterns that start with an any-length wildcard, like the e-mail one. A pattern that compiles to a fixed-width `Mask` keeps no `Shape`. So in `applyRules` every text field whose kind is neither `fillReferential` nor `fillNothing`, with a `Mask` condition and no `Values`, is overwritten by `setMask`. A text column whose values are already ISO dates, and that is checked with LIKE '____-__-__', loses its dates.

I'll have the parser store the original pattern in `Shape` whenever it yields a mask. I'll widen the comment on `Shape` to say it now has this second use. `applyRules` can then skip the mask when every sample already meets the shape. When the shape is exactly a date or date-time pattern, it uses a date mask with days up to the 28th.

The loop over `Shape` conditions also runs `meetShape`. I still need to check that this is harmless for fixed patterns: its `meets` check should return early after a date mask. `samplesOf` needs a `fillMasked` case, otherwise masked fields never meet anything.

A SQLite corpus test should pin this down: `date(due)` and `datetime(created_at)` must round-trip unchanged.